The port interface is awkward to implement and to call. One open call takes a boolean and does both opening and closing. A timer method takes an "activate" flag. Byte-at-a-time GetChar sits next to a default Read built on top of it, and events arrive as loose integer fields. The interface should have clear, separate operations. TimedPort, the wrapper that adds timers, has to follow the reshaped interface.

TimedPort wraps an inner kx::ComPort and passes most calls straight through. It overrides SetOpen(bool) itself, presumably so that closing also clears its own timer triggers. SetTimerTrigger(handle, ticks, activate) is routed into its triggers_ table. The base interface is being reshaped. SetOpen becomes Open() plus Close(), and the old Open() query becomes IsOpen(). SetTimerTrigger gives way to separate Arm and Disarm. GetChar goes away, and Read becomes pure virtual. So TimedPort has to match.

Open can forward to inner_->Open(), because opening needs no local state. Close stays out of line, declared here and defined elsewhere in the file. The interface now says Close drops all timer triggers and what was received, so its body probably clears triggers_ and then closes inner_. That body still needs a look. Arm and Disarm go straight to triggers_.Arm and triggers_.Disarm, not to inner_, which keeps timers owned by this wrapper. GetChar is simply removed, and Read already forwards. The old SetOpen and SetTimerTrigger definitions further down in the file must go or be rewritten, and the timer-firing code must now raise port_event::TimerExpired. A test should pin down three things. Arm makes a TimerExpired fire with the right trigger. Disarm stops it. Close leaves no trigger armed and nothing received.